The settings table and the options dialog each have their own idea of which values a setting may hold. The table uses a predicate per number setting. The dialog keeps its own control bindings with bounds such as "greater than 1" or "at least N". Letters and units have no check at load time. The two can drift apart, so a value the dialog refuses can load from the store, or the other way round. The valid values of each setting should be stated once and used by loading, resetting, saving, the options dialog and the command-line listing.

Today each SettingDefinition has a `bool (*valid)(double)` pointer. It is built from small predicates such as flag, colour, choiceOf3, digit, positive, aboveOne and notNegative, or it is nullptr for "any". A loaded value that fails the check counts as missing, so the reset repairs it. The options dialog does not use these predicates. It has its own IntBinding, TickBinding and CountBinding tables with thresholds, and those can disagree with the schema. Letters and units are text settings, so a double predicate cannot cover them at all. LettersDiffer shows that letters also have a rule that spans several settings.

I am replacing the pointer with a SettingRule value from a shared header. The dialog can then ask which rule a field follows, and the loader can find every Letter setting by its rule. Keeping function pointers would not let the dialog list the letters, and it would not let the dialog describe a rule. For the writers I am declaring AssignNumber and AssignText beside AssignStoredValue, and AssignStoredValue will route through them.

AssignNumber rounds whole-number settings half to even. For settings stored as text, it also checks that the value still passes the rule after its text is read back, because formatting can change the value. AssignText takes the first character for a letter and a blank for an empty text. The loader gets a ReadStoredSettings that returns the refused definitions. When letters clash, it restores all five letters and refuses each of them. Tests should cover the 2.5→2 and 3.5→4 rounding, a value refused after its text round trip, the empty letter, the letter clash, and that a refusal leaves the record unchanged.